Several add tests each build their own pseudo-random byte buffer with a hand-copied generator loop. The stop-during-add tests instead fill their 1 MiB block with a regular pattern that probably compresses well, so their "large" add may be less work than intended. I want one deterministic source of incompressible test bytes that all these tests share.

ASplitSetFromTheSplitDialogPassesItsPeer repeats the same linear-congruential loop (multiply by 1103515245, add 12345, take the byte from bits above 23) as TheSplitAnswerCutsTheNewArchiveIntoVolumes in the run tests, with only the seed and buffer size differing (7 against 12345, 300000 against 400000). StopDuringALargeAddKeepsTheArchiveAndListsTheCancel fills its block with char((i * 7919) >> 5), which steps slowly and repeats, so deflate probably shrinks it a lot. Moving the loop into a static Noise(size, seed) on the shared fixture, next to Write and Read, lets every test call it. Passing seeds 7 and 12345 keeps the split tests' bytes identical to today, so their volume counts should not move.

The stop tests switch to Noise(1 << 20, 1). Their file content changes, but they only compare the archive against its earlier bytes and check the cancel entry, not the content itself. Incompressible parts should keep the add busy long enough for Stop to land mid-run. I still need to confirm that the slower add does not push these tests past any timeout, and that each split test still gets more than one volume.